The raw-recovery page and the file-signature editor dialog have no named control IDs in our shared ID header, so any code that drives them has to use bare numbers. The signature editor also has no resource number of its own. Its OK and Cancel buttons and the raw page's setting button have no drawn images, unlike the other action buttons. I want every control on both screens reachable by a readable name, the editor dialog identified by name, and matching OK, Cancel and setting images available. That keeps the UI code readable and in step with the resource layout.

The header already names the pages by resource number: kRawRecoveryPage is 151 and kAdvancedOptionsPage is 153. It gives the results page its own namespace of control IDs, including WorkButtons groups, and the about box has a namespace of its own. Image IDs run as UINT constants up to kResumeImage at 311. The raw-recovery page itself has no control names, though. The output folder, progress bar, tree, file list, settings path, pause, resume and stop buttons, status and parse all lack them. The signature editor dialog has neither a page constant nor control names, so wiring either screen today means scattering literal numbers around.

I'll give the editor a resource constant, kSignatureEditor at 155, next to the other page numbers. Then I'll add two namespaces, raw_recovery_page and signature_editor, in the same style as results_page. Per-page namespaces are the right shape, not one flat list, because the numbers clearly repeat across screens. 1229 is the back button on the raw page but the choose-file button in the editor. 1255 is load-default-items on one and the size-includes-header check box on the other. 1060 is the raw page's pause and also appears in kBrunsoltButtons. A flat naming scheme would either collide or need awkward prefixes. The editor's OK and Cancel are 1 and 2, the usual dialog IDs. The header's comment says every page uses 1 for its hidden exit button. That doesn't conflict here, because the editor is a dialog with its own ID scope. I'll also name the question-mark help buttons beside each field, 1306 to 1315 plus 1324 for the start-signature offset, so the code that shows field help can use them.

For the images, I'll continue the existing sequence with kOkImage, kCancelImage and kSettingImage at 312, 313 and 314. Each needs a registration call in RegisterApplicationImages next to the pause and resume ones, which means DrawOkImage, DrawCancelImage and DrawSettingImage have to exist. I still need to check that kMakerImage and any other image ID don't already use 312 to 314.

A test, or at least a careful check, should confirm that each new value matches the dialog resource templates for pages 151 and 155. It should also confirm that IDs are unique within each namespace, that the three new image IDs differ from every other registered image, and that each image draws.